The song list can only be filled wholesale or appended to. Nothing lets a single row take new text, for example to mark a lyric as edited, or lets a set of rows be taken out. Song operations such as removing songs, replacing a song, editing lyrics and favourites need both. A removal may cover thousands of selected lines, so it has to stay fast. The view should stay scrolled near where the user was, and an in-place edit should not lose the selection.

Today SongLineModel offers setLines and appendLine, and SongLineList forwards those, so the only way to change one row or drop rows is to rebuild the whole list. SongLines stores pointers into either the catalogue or its own deque. That lets a replaced row point at a freshly owned string while the catalogue line it showed stays as it was. Removal can be a single compaction pass over the pointer vector, given rows that are ascending and each listed once.

For replaceLine I ignore out-of-range rows and emit dataChanged on just that index, so the selection and scroll position survive. For erasing, I could use beginRemoveRows once per row, but a selection of thousands would then fire thousands of signals. One begin/endResetModel is cheaper, at the cost of clearing the selection, which the header comment will say. A reset also loses scroll position. So removeRows reads the top visible row through indexAt(QPoint(0,0)) beforehand and counts the removed rows that lie above it. Afterwards it scrolls to top minus that count, clamped to count()-1, but only when the top row was valid and rows remain. Tests should cover erase with first, last and adjacent rows; replace out of range; and that the top row's identity is kept after removing rows above it. The operations modules need wiring into attachFeatures.